FEMAP's node averaging lives inside the FEMAP writer, apart from the averaging the other writers share. Its rule is easy to lose or "fix" there. I want it kept next to the shared averaging, with the same output. The writer's interface should shrink to a single step call.

Today AverageElemVelocities is the shared averaging. It works over active elements only, and whether the values are divided by D depends on the simulator. FEMAP's rule is different. It takes every element whatever its attribute. It adds at each non-zero corner, so a fourth corner that repeats the third counts twice. It always averages both the stored ElemVX/ElemVY and the RX-DELM velocity. Reusing AverageElemVelocities, or the triangle test in ElemColumns::IsTriangle, would quietly change FEMAP's numbers. So I am writing a separate function beside it. For each element it builds an ElemValues from StoredElemVector and DelmElemVelocity, calls AddAtNode<true> at each of the four corners that is not zero, and finishes with DivideByCounts(NUMNP, true). I also add small accessors that return the node means as PlaneVector.

The FEMAP writer then drops its own loop and its elem_columns.h include, and WriteFemapResults folds into WriteFemapStep. I still need to check what DivideByCounts does for a node that no element touches. Tests should cover four cases: a quad whose fourth corner repeats the third weights that node twice; inactive elements still count; zero corners are skipped; and a FEMAP file comes out byte-identical to the one written before.